Plan files are read and their `match` patterns compiled by plan-only helpers, with the plan's own size bound. Other user files go through shared reading and regex code, so plans can drift from them in the bound, in how runaway patterns give up, and in wording. Plans should use the same bounded reading and the same decided, whole-answer regex matching as the rest of the project. A plan that cannot be read should still say "<path>: <why>" in the plan's terms, with a size refusal naming the bound in bytes.

Today LoadPlan calls ReadBoundedFile from the plan reader with PlanLimits::kMaxFileBytes and passes the caller's error straight through. The `match` key calls PlanRegex::compile, which hands back an optional plus an error string. Both are plan-local copies of things the project now has in shared form: BoundedFile with its kMaxUserFileBytes bound, and DecidedRegex. So I am switching the parser to those and dropping kMaxFileBytes from PlanLimits. PlanStep::regex becomes an optional DecidedRegex that I emplace with the pattern. I check isValid() and report errorString() and errorOffset() in the "not a valid regular expression" message, so the offset is no longer lost.

The shared reader takes only the path and an out-parameter reason, and its wording is its own. The plan documentation promises "<path>: <why>". So I prefix the path myself and translate the common cases with a small helper. A missing file reads "no such file", a non-regular file reads "not a regular file", and a file over kMaxUserFileBytes reads "larger than N bytes". Anything else, such as a file that cannot be opened or one that grew while it was read, keeps the reader's own reason. The helper stats the file after the read failed, and the file may change in between. That is why falling back to the reader's text is the right default rather than inventing one.

Call sites elsewhere move too. The judge, the fuzzer and the parse test now match with Anchoring::Whole and read why, and the judge and the parse test also read captured.value(1). In the judge, a group that did not take part is null and falls back to the whole answer, while an empty group is kept. Tests should pin that the backtracking case comes out Undecided with a reason, that the first group is captured, and that load failures produce these exact messages.